The operator program drives only one heated-plate controller at a time. The main window has one link and one "Control" pane, so a second controller can be watched only by disconnecting the first. In a shop that runs several plates side by side, this means juggling connections.

The program should connect to several controllers at once. Each controller needs its own Control pane, and its Output lines should be labelled with the controller's name. The Devices menu commands should act on whichever pane the operator is working in. The command line should accept "--connect HOST" more than once, connecting to each host given.

Right now MainWindow owns a single LinkBridge, created in the constructor. Create() opens it against the Output pane and wires it to the one ControlDock made in CreateDockingWindows(). ConnectTo, SelectDeviceAndConnect, the disconnect action and UpdateCommandStates all go through that one bridge. The chosen address and name sit in deviceAddress_ and deviceName_ on the window. Nothing in this layout allows a second link. To support several controllers, the link, its bridge, its panel and its dock have to move out of the window into a per-controller object, a ControllerSession, with a Controllers collection that tracks which session is active.

I will keep the window's public face mostly as it is. Bridge(), Connected(), DeviceAddress(), DeviceName() and ControlFrame() will answer for the active session, so existing callers keep working. The other way would be to rework every caller to iterate sessions. That spreads the change widely for little gain. The report commands, however, must follow every session, because each controller's bakes get reported, so they subscribe to the Controllers collection's added and removed signals.

Create() will add the first session unconnected, so there is always a pane, as before. That first session's link logs straight to the Output pane. I track it in paneLinkSession_ so its link prefix can be updated once names appear. New docks are tabified onto the first one and given distinct object names, so a saved layout can tell them apart. Their toggle actions go into the Panes menu before a remembered separator.

Activation follows the operator's attention. A focus change inside a ControlDock, or a dock becoming visible, makes its session active, and that raises the dock and refreshes the commands. Titles and log prefixes carry the controller's label only when more than one session exists, so the single-controller case looks unchanged.

Connecting a choice has several edge cases. If a host is already in use, I only activate its pane, which avoids two links to one controller. Otherwise I reuse the active session while it is idle and add a new one if not. A new controller that fails and was never connected is removed again, but only when others remain. The last pane always stays. When the operator disconnects a controller, its pane goes away if others are there. A lost link keeps its pane so the operator can see which controller dropped. A cancelled "Connect..." clears the active session's choice, as before, while a cancelled addition changes nothing.

Multi-selection means the device selector returns a list. SelectDevices loops over the chosen devices and repeats the selection only if one of them was refused. "Add Device..." is shown only once some controller is in use, and shutdown shuts down every session. The command line collects repeated --connect hosts without duplicates and keeps connectHost set to the first for older callers. Tests should pin down several things. Two --connect hosts should yield two sessions. The same host given twice should yield one. A failed added controller should be removed but never the last one. Disconnecting should remove a pane only when others remain. Prefixes should appear only when there are several controllers. Focus in a dock should switch the session that the commands act on.